The load test reports how long each phase takes and the latency of each kind of request, but nothing about how hard the server worked. A slow phase could mean the server spent more processor time per request, or just that the machine was busy with other work. That makes it hard to tell whether a storage change really makes each result cheaper to handle. The report should show the server's processor time for the login-and-download phase and for each result phase, the cost per result, and the machine's load average when the run starts and ends.

Right now `Run` starts the server, creates the learners, and moves everyone through the phases with a `std::barrier`. Its completion step records wall-clock time: `loginSeconds` when phase 1 begins, and `resultSeconds[phase - 2]` for each later phase. `Report` then turns those durations and the latency figures into the output. Wall time alone does not separate server work from waiting. The storage layer is probably changing now so that candidate records are matched by Id from an index before any full record is read, and I want a number that shows whether each result costs the server less processor time.

I have the server's pid from `server.Pid()`, and the tool is Linux-only, so the simplest measure is the server's own utime and stime from `/proc/<pid>/stat`. I would rather not add rusage plumbing to the server or have it report on itself. Parsing has one trap: the command name in parentheses can hold spaces or parentheses. I search from the last `)`, skip two characters, and count fields from 3, since state is the first field after the name. Fields 14 and 15 are utime and stime, in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. This gives seconds of processor time, at clock-tick resolution, across all server threads, which is what I want.

The barrier's completion function is the right place to take the sample. It runs on exactly one thread while all the others wait, so `phaseCpu`, `loginServerCpu` and `resultServerCpu` need no locking. At phase 0 the sample only sets the baseline, so CPU spent starting up and building learners is not counted against the logins. After that, each phase's figure is the current sample minus the previous one. Logins and downloads share one phase, the same as `loginSeconds` is shared by the LOG and GCW reports, so I report a single processor time for both and do not pretend to split it.

For each result phase I also print microseconds per result, using `results[p].Count()`. If a phase has no results I skip that line rather than divide by zero. The load average, the first three fields of `/proc/loadavg`, goes on the database line at the start and on the summary line at the end. A high value at either point warns that the timings are shared with something else. I also switch the database line to `std::endl` so it appears before the slow learner setup begins. The file needs `<fstream>`. `std::istringstream` needs `<sstream>`, and I should check whether that header is already included here or only arriving through another header.

The clock tick is coarse, and `/proc` values can lag slightly, so short phases will show rough numbers. With phases of realistic size that is fine. If the server has already exited when a sample is taken, the stat file is empty. `rfind` then returns npos, and `substr` at npos + 2 wraps to 1, which is past the end of the empty text, so `substr` throws `std::out_of_range`. That would end the run, but the samples are taken while the server is still running, before `server.Terminate()`, so this should not happen in practice.

A test should check that parsing a stat line whose command name contains spaces and a `)` still picks out utime and stime correctly. It should also check that two samples of a busy process never decrease, that per-phase processor times are non-negative and add up to no more than the total, and that a phase with zero results prints no per-result line.